The game-flow test file still depends on the old catch-all "app/globals.h" header and on free-standing globals for the flow state. It reads GameState, NextState, BriefingClock and Deadline directly, and it reads the camera's TargetViewOffset the same way. The game code is being reorganised. Flow state now lives together in one place, camera fields sit with the camera, and headers move into core/, sim/ and hud/. The flow tests need to follow that layout so they still build and still check the same behaviour. None of the tested timings or outcomes should change.

Today this test file includes app/controls.h, app/game_app.h, app/game_flow.h, app/globals.h, app/services.h and render/overlay.h. It checks the mission flow through loose globals: GameState, NextState, BriefingClock, Deadline and TargetViewOffset. The game-flow source now keeps those four flow values in a single `Flow` object of type GameFlow. The shared reset helper resets `Camera.targetViewOffset`, `Camera.viewRing` and `Camera.ringIndex`. It also sets `Axes.horizontal` and `Axes.vertical` in place of the old separate camera and control globals. So this file no longer compiles, because its names no longer exist and its headers have moved.

The fix is mostly mechanical, and I want it to stay that way. I'll point the includes at the new places: core/controls.h, core/game_app.h, sim/game_flow.h, sim/world.h, core/services.h and hud/text_overlay.h. I also need sim/score.h, because the tests call AddScore and read Score. That header probably now owns those, since the game-flow source includes it too. Then every GameState becomes Flow.state and NextState becomes Flow.nextState. Deadline and BriefingClock become Flow.deadline and Flow.briefingClock, and TargetViewOffset becomes Camera.targetViewOffset. I could add aliases or compatibility globals in the headers so the tests stay untouched. That would keep two names for the same state, which defeats the point of gathering it together. I'll update the call sites instead.

All of the behaviour checks stay exactly as they are, since this work must not shift any expected value. The first frame still briefs the zeppelin with a 16 s window, checked as Flow.deadline minus Flow.briefingClock. The briefing without Space still lasts between 533 and 535 frames. After a crash the game goes through Dead, and once the crash voice stops it moves to Briefing with nextState StartMission and a 25 s wait, taking between 833 and 835 frames. Then mission 1, "Tank", begins with the tank at height 630 and Camera.targetViewOffset.y equal to 6. The target-offset z of -1 for the triplane mission also stays.

The literal CameraView checks (36, and 0 while dead) can stay numeric here. The source now writes DeathView in MournTheDead, and the reset helper uses PilotView. The tests still compare against 0 and 36, and keeping the numbers pins down that the named constants have the values the old code used. It's a small extra guard that the renaming changed nothing.

Other test files need the same treatment. The mission-flight test, the rendered mission-frame test, the joystick test and the sim_world support helper all read or write GameState directly and include the old headers. That rendered test also sets CameraView = 34 and could switch to TargetView. The game_flow source itself moves to sim/. Its SirenSource and EnemyEngineSource become fields of `Sources`, so anything else referring to those names probably needs a look as well.

Because these tests are the regression net for the refactor, the main thing is that each assertion keeps its old meaning. In particular, the briefing and death timings have to be measured against the same clock values. The Space key must still push the briefing clock past the deadline. The state must still become whatever nextState held. If these tests pass unchanged apart from names, the move is behaviour-preserving.